Every document routine currently has to build its own page writer, passing the page surface, the state, the divisor and a hand-typed copy of its own name (for example "EngJumen", or the routine names kept inside the consent, JARD and TSS layout tables). EmeCalc breaks the common shape because it takes an extra band number. I want every document to share one entry signature: it receives a ready page writer and its input, band included. The caller should then be the only place that names and sets up writers, and the printed output must stay exactly as it is.

Each document is now declared through the HARUNIRE_DOC macro, which probably expands to a function taking a PageSurface s, an int divisor and an AppState st. Every body starts by constructing PageWriter w(s, st, "Name", divisor). Only the name string differs, and it has to match the function by hand. The consent layouts (kPremisesConsent, kSharingConsent) and the JARD and TSS layouts carry a routine field for no other reason, and helpers such as drawAbolition and singleDiagram take a routine argument only to pass it on to the writer. EmeCalc is written out by hand with an extra band parameter, so it cannot sit in the same table as the others.

I will give every document the form void Name(PageWriter& w, const DocumentInput& in). The input holds st and band. Whoever calls the document builds the writer and names it, once per entry. I could have kept the macro and only changed what it expands to, but the macro hides the real signature and still leaves EmeCalc outside it. Writing the signature out plainly is clearer. The routine fields in the layout structs and the routine parameters on the helpers go away. Bodies that use st a lot bind const AppState& st = in.st so the drawing code itself does not change.

EmeCalc needs the divisor for placesFor, so I will read it from w.divisor(). I need to confirm that PageWriter exposes that and that it returns the value the writer was built with. The band check stays band >= 0 && band < kEmeRows, which gives an empty EmeRow when the band is out of range. JikouSho calls w.keepEmptyValues() on the writer it is handed, so the caller has to give each document a fresh writer, or that setting could carry over into the next document. Beyond these files, the dispatch or registry code that calls each routine has to build the PageWriter with the same names as before, including the layout-driven ones like "KaikyokuNintei2" and "HenkoNintei". It also has to fill the band for EmeCalc. The header declarations and the macro definition probably need updating too.

A test should render every document and compare the result with the current output, including the routine name each writer records. It should also check EmeCalc with both a valid band and an out-of-range band.